The vrltool drop and inspect commands each carry their own copy of the refusal type, the lookup that brings a named form onto the surface, the error reporting, and the teardown of designer hooks. Consolidate these shared pieces so both commands, and later ones, behave identically.

Today drop and inspect each define a private Refusal struct and a showForm that walks Form1->FormNames() case-insensitively. When no form matches, showForm throws "the project has no form …". Each command then wraps its work in a try that catches both Refusal and vrl::Exception and writes "vrltool COMMAND: message". Each also clears modalHook, messageBoxHook and ApplicationExceptionHandler and calls shutdownForms. DesignerSession's destructor repeats that teardown too, though in a different order from the commands. Three copies will drift. I'll move Refusal, the form lookup, a runner that takes the command name and a callable and returns 0 or 1, and the teardown into the shared tool header.

I keep the runner's exit codes the same. It catches Refusal and Exception and reports each on standard error with the command's name. The destructor can then call the shared teardown. That teardown calls shutdownForms first and unsets the hooks afterwards, because closing still answers its own questions through them. The commands currently unset the hooks first, so their order changes. Tests should check three things: an unknown form name gives exit 1 with the exact message, a case-different form name still switches, and a designer Exception comes out as "vrltool drop: …".